The simulator's fault tests set up each case's Faults with designated initializers such as {.no_answer = true}. That syntax only became standard in C++20, so the test file probably fails to build, or builds only with warnings, under the language level and compilers the project targets. I want the fault tables in the keepalive/fault tests and in the transport-faults-reach-events test written in portable C++. Each case should still name only the fault fields it sets, and the behaviour every case checks should stay exactly the same. That lets the test suite build everywhere the library does.

Two tables in this file build their Faults values with designated initializers. The first is kFaultCases, with entries like {.delay_ms = 150}, {.truncate_to = 3} and {.bad_crc = true}. The second is the local cases array in NaxsimFaultControl.TransportFaultsReachEvents. One entry there sets two fields at once, {.no_answer = true, .drop_mid_frame = true}. Designated initializers are a C++20 feature. Some compilers accept them earlier as an extension, but under a stricter setting they warn or refuse. That is probably why this file doesn't build cleanly wherever the rest of the project does. Nothing about the tests' meaning is wrong. Only the spelling of the setup is.

Faults has many members, all with default member initializers: garbage_before, split_bytes, bad_crc, drop_mid_frame, ignore_keepalives, event_every_ms and others. Plain positional brace initialization would make me list every field up to the one I want to set. It would also break silently if the struct's member order ever changed, so I rule that out. A separate named Faults variable per case doesn't fit either. kFaultCases is a static array of aggregates, and that would scatter the setup away from the expectations it belongs with.

What keeps each case readable is a small helper, with_faults. It default-constructs a Faults, hands it to a setter, and returns it. The setter is a plain function pointer, void (*)(Faults&). A captureless lambda converts to that implicitly, so each entry reads as with_faults([](Faults& f) { f.delay_ms = 150; }). That is nearly as terse as the designated form, and it still names only the field that matters. I prefer a function pointer over a template or std::function. It is the simplest thing that works, and none of these lambdas capture anything. The helper has to sit at namespace scope before kFaultCases and before TransportFaultsReachEvents. Just after the keepalive test and before struct FaultCase is a natural spot.

There are some edge cases to watch. kFaultCases becomes dynamically initialized, because with_faults is not constexpr. It is only read from inside test bodies, well after static initialization, so the order doesn't matter. The two-field entry gets a multi-statement lambda body, so I lay it out over several lines. The other fields of FaultCase, meaning name, protocol, timeout and checker, and those of the local Case struct stay as they are. So does every expectation. The default-Faults cases that never used designated initializers need no change. I also reformat the entries so each case's header fits on one or two lines instead of four.

Nothing else has to change for this to work. Faults keeps its members and defaults. The header the tests use is being touched at the same time, with an extra <typeinfo> include and reworded comments on bad_crc and the Handler contract. None of that affects how Faults is constructed here. Other test files may still use designated initializers, and those still need a look before I can count the suite as portable.

For verification, the point is that behaviour is unchanged. Every named fault case should still pass with the same byte counts and timings: 20 bytes for a plain protocol-2 answer, 40 with 20 garbage bytes, 16 after truncating to 3, a closed connection after 10 or 12 bytes on mid-frame drop, and so on. The events test should still see 28 or 33 bytes with the same CRC verdicts. The real check is that the file compiles without the C++20 extension under the project's stricter compiler settings, and that the test output is the same as before.